When looking up a direct child by its unprefixed name, every child's base name is copied into a fresh string just to compare it. That wastes work on nodes with many children. The lookup should compare names without a per-child copy and still return the same matches.

Today GetChildNode walks the child list, fetches each child's base name into a Bstr, and compares baseName.str() against the requested name. The first child that matches is returned. If none matches, m_hr is set to S_FALSE and an empty pointer is returned. I take str() to build an owned std::wstring, which means one allocation per visited child just to do an equality test. I'd rather compare a non-owning view of the BSTR directly.

I'll add a small file-local helper that returns a std::wstring_view over the text. The view reads up to the first NUL, and a null Bstr reads as an empty view so it never dereferences null. Comparing that view to the std::wstring name needs no other changes.

There are two edge cases to check. First, I need to confirm that str() also treats a null Bstr as empty, so that an empty requested name behaves the same. Second, if str() uses the stored length, a base name containing an embedded NUL would now compare only up to that NUL. That is unlikely for XML names, but worth a look.

Tests should pin down that the first matching child wins and that a non-matching lookup still sets S_FALSE.